Today the instruction dialogs read the program's variables from one process-wide global. A test has to clear that global before and after each case, and two dialogs cannot be given different variable sets. I want each instruction dialog to be handed the variables it should list and fill. The main window and tests should then own that set, and tests should no longer share state.

The InstructionDialog base class builds its source list in PrepareLists by walking formul::Vars, the global, and adding "var:" plus each name. ReadInstruction works from CB1's raw index. It compares against 0, 1, 2 and 4 and adds 5 for variable targets. The dialog tests reset formul::Vars by hand and check formul::Vars.Find afterwards. The fix is to pass a formul::TVars& into the InstructionDialog constructor, keep it as vars_, and have PrepareLists use it. TForm4 and TForm8 take the reference and pass it down. TForm8 loses its default-argument constructor, so every caller has to pass vars. The main window's construction needs a look for that.

A reference, rather than copying the variables in, is right because a variable that ReadInstruction fills must become known to later lists. While I'm here, I'll replace the magic indices with the InstructionAction values through a ChosenVerb helper. That relies on CB1 listing the verbs in the enum's order. A test should build a local TVars, read a "#X# ..." instruction, and check that the count rises to 2 and that "var:X" is listed next time.